Right-clicking in the chat view always shows the same menu: Copy, Select All and the two printing entries. That holds even when the mouse is over a link, so there is no quick way to take a link's address out of a conversation. When a link is under the mouse, the menu should also offer Copy Link, which puts the link's address on the clipboard. Links to local files, such as cached photos, should get one more file-specific entry after it. Plain text and empty space should keep today's menu unchanged.

The chat view answers IDocHostUIHandler::ShowContextMenu with a fixed popup: Copy, a separator, Select All, a separator, then the two print entries (string ids 111, 113, 565 and 566). The browser passes the element under the mouse as the last argument, but as far as I can tell nothing reads it. So nothing depends on whether the click lands on a link, and the user can't copy a link's address without opening it.

I'll query that IDispatch for the element and check whether it is an anchor with an href. Only then do I insert the extra items right after Copy: Copy Link (399) for any link, and the file-specific entry (314) after it when the href uses the file scheme. I'd rather place them there than build a separate link menu, so Select All and printing stay where users expect. The cases to handle are a null object, an element that isn't an anchor (a SPAN, for instance), an anchor whose href is a web address, and an anchor whose href uses the file scheme. All of these fall back to the current layout, apart from the single extra item a web link gets and the two a file link gets. Whether a click on text nested inside an anchor should count as the link probably needs a look at how the element is resolved. Copy Link has to put the href itself on the clipboard as CF_UNICODETEXT.

The menu-watching helpers live privately in the IE view tests. I want the chat view tests to use them too, so I'll move the MenuSeen struct and its timer into the shared test support as WatchNextMenu. Calling it with null stops watching. While moving it I'm also making the timer callback kill itself when nothing is being watched any more. Otherwise a timer that outlives its test would dereference a null pointer. The existing IE view tests switch over to the helper unchanged.

The new test covers four cases against the localized labels loaded with LoadLangString: no object, a SPAN, a web anchor and a file anchor. Each one checks the full label sequence, with separators as empty strings, so both the order and the conditions are pinned. A second pass opens the menu over the web link and sends Down, Down, Return, the same key pattern the existing IE view test uses to reach the second item. It then reads the clipboard and expects exactly the link's address.